On CPUs without the AVX-512 byte permutes, including every AVX2 machine, the window kernel's filter never uses the faster word-of-bases path, even for stretches of text that contain only A, C, G and T. It falls back to class-code lookups, one position at a time. I want the AVX2 path to get a word-based filter for pure-ACGT text as well. The survivors must stay the same: the filter may pass windows that fail, but must never drop one that passes. Most users run on AVX2 hardware, so this is where scanning time goes.

Today the kernel turns on word filtering through a single flag. It is set only when the path is AVX-512, the CPU has the byte shuffle, and the length is between 1 and kMaxFilteredLength. With the flag set, readText calls baseWords512 to check that the text is pure bases and to build one word per position, 16 x + 4 y + z. wordBounds then builds ceil(L / 3) rows of 64 bounds, and the 512-bit survivor routine does one permute per three positions. On AVX2 the flag stays false, so bothSurvivors256 runs over class codes with one shuffle per position and strand.

A word of three bases cannot carry over to AVX2. Its table has 64 entries, and _mm256_shuffle_epi8 only indexes 16 bytes within each 128-bit lane. Emulating a 64-entry lookup would take several shuffles and blends per row, and that would eat the saving. A word of two bases, 4 x + y, has exactly 16 values, so one in-lane shuffle per two positions does the job. That halves the shuffles the class path needs. So I replace the flag with wordLength_, which is 3 for AVX-512 with the byte shuffle, 2 for any other non-scalar path, and 0 when filtering is off. I generalise wordBounds to k bases. Rows stay 64 bytes wide: for k = 2 the 16 bounds are indexed by word % 16, so they repeat in every 16-byte lane and the 256-bit loader can read the first 32 bytes of each row. The copy constructor switches to copying wordLength_, and the filter-building check to wordLength_ > 0.

The new wordSurvivors256 follows bothSurvivors256 closely. For each 64-window block it works in two halves of 32. In each half it adds, with unsigned saturation, the shuffled bound from forward rows and from reverse rows for every group g, loading words at offset 2g. It then compares the sums against kFilterLimit through within.

baseWords256 has to both check the text and encode it. A, C, G and T differ in their low four bits, so one shuffle of a table of expected bytes, compared with the input, rejects everything else. A second shuffle gives the letter 0..3. The unused table slots hold 0xFF so they never match, except slot 15, which would match a 0xFF byte. I set that slot to 0, and a zero byte has low bits 0 and so meets 0xFF instead. Lowercase fails as well, because the table holds uppercase letters. A scalar loop handles the tail under 32. After that I zero the buffer from count up to the rounded-up length plus 32, and form 4 x + y in place, moving forward. Each block reads its y values one byte ahead, and that byte has not been rewritten yet. The last position gets y = 0.

The buffer sizing in readText still assumes k = 3, so it needs a look. It has to cover what baseWords256 writes, and also wordSurvivors256's reads up to the rounded block, plus the half, plus 2(groups − 1) and 32 more bytes. readText must also dispatch to baseWords256 or baseWords512 depending on wordLength_. The comments on Scratch::words and StrandFilter::words, and the header note, should describe words of k bases.

Tests should check that on AVX2 the survivors are a superset of the windows that pass exactly, and that the final hits match the class path and the scalar path. They should use odd L, where the last group counts only one base, and counts that are not multiples of 32 or 64. They should also feed bytes such as N, lowercase letters, 0x00 and 0xFF, and confirm that baseWords256 rejects them.